The saver can already show a picture's margins blurred and show portrait pictures side by side in pairs. The settings dialog has no way to turn either on or off, so users cannot reach these looks. The Options page should offer both choices, show their current state, and save them when OK is pressed.

SettingsDialogModel::Fill copies each SaverSettings field into its control: the caption, music and network check boxes, the caption template, and so on. ApplyTo writes the controls back into the settings. SaverSettings is gaining BlurredBackground and PortraitPairs. The model is gaining BlurCheck and PairsCheck, and the page table places them in the Options column under "Use network folders". Fill and ApplyTo do not touch either field yet, so the boxes would show a fixed state and OK would drop what the user picks. I am adding one line to each function, next to NetworkPathsCheck. Unlike the caption and music boxes, these two are not checked for Visible first, because they always appear.

A test should go through both settings the same way. It should check that a default SaverSettings shows each box unchecked, that checking a box and pressing OK sets the matching field, and that showing the result again reads back as checked. It should also check that changing one box does not turn on the other, so that a wiring mistake that swaps or crosses them gets caught.